The plan print options and the overview print options each carry their own copy of the same logic. Each has a field-by-field copy between the options and the stored settings, with a helper that skips fields a print type lacks. Each also has a rule that keeps the "statt" checkbox consistent with the element-type checkboxes. The two copies have to be kept in step by hand, and a fix made in one can be missed in the other. Both dialogs should share one implementation of the common options and the "statt" rule. Nothing should change for the user.

Today the plan options file defines a local template Tausch. It returns early when the settings pointer is null and otherwise copies one way or the other depending on laden. Uebertragen then calls it for Font, VonTag through BisStd, Neben, Links, the four Mit entries, Statt, Sperr, Fix, Fett, Alle, Datum, EineSeite, Farbe, Versionen, MitKoBez, the four margins and Ab. Bem is handled separately, through str() on load and plain assignment on save, with no null check. HaekchenAbgleichen implements the "statt" rule inline. Ticking Mit[3] clears Statt. Unticking the replaced entry clears Statt. Ticking Statt itself (stelle −1) turns off Mit[3] and turns on the replaced entry. The overview file repeats the template, the common part of the transfer and the same rule almost word for word.

If I compare the two lists, the shared set is Font, the von/bis fields, Bem, Mit[0..3], Statt, Sperr, Fix, Fett, Farbe, Datum and the four margins. I'll move that, together with the null-skipping single-field copy and the "statt" rule, into one shared output header that both files include. Each Uebertragen then calls GemeinsameOptionenTauschen first and OptionTauschen for its own extras. For plans the extras are Neben, Links, Alle, EineSeite, Versionen, MitKoBez and Ab. For overviews the only extra is Unter. HaekchenAbgleichen reduces to StattAbgleichen(o, StattStelle(art), stelle). The overview version keeps its early return for the combination type. A shared base type for the options would be tidier in theory. But the two option structs and TFelder types differ, so a template that works on any struct with the common members fits better and avoids touching either struct.

The shared code must keep the exact semantics. A null field pointer means the option does not exist for that print type and must be left untouched. The Bem conversion through str() must stay as it is. The "statt" rule must behave the same for all three kinds of stelle. One ordering detail needs care in the overview file. Before, the combination reset of Mit and Statt ran before Statt was loaded. Now the common transfer runs first and the reset comes after it. The reset therefore has to stay after the shared call so that it wins. That call probably only matters when the combination's Statt pointer is null anyway, but I should check that. The plan file has no such reset, so there the order is harmless because every field is independent.

Beyond these two files, the overview dialog is moving to a shared base with a common range group and checkbox builder. The plan dialog probably wants the same treatment, which I still need to check. Both files now need the include of the new header.

Tests should round-trip each print type in both directions. Every field in the common set and each type's extras should survive load and save. A type with a null pointer should leave the option unchanged. For the "statt" rule, they should cover ticking Mit[3], unticking the replaced entry and ticking Statt, and confirm that the overview combination type still loads with every Mit and Statt false.